Today the administrator can apply the PostgreSQL migrations and copy a ParamConfig.db to the server, but has no way to give a desk's login role its rights. Those grants have to be written by hand and are easy to get too broad. I want a command-line step, --grant-desk with the role's name, run as the schema's owner. It should give that role exactly what a desk needs and nothing more, and it should be safe to repeat after each new version of the program.

The header currently declares two commands, ApplyServerMigrations and CopyDatabaseToServer, and the command line dispatches only those two. The old test set up a desk role from a script that let it insert into the trail. The rights the program actually needs are narrower: read and write on the accounts, the login guard, the counters and the site settings; read and add on approvals; read only on LogOper, UploadHistory and SchemaVersion; and execute in paramconfig_api, which alone appends to the trail. I will keep that list in a table of grant statements.

GrantDeskRole migrates first and then looks the role up in pg_roles. It refuses an unknown role, a superuser, and the role it is connected as. Inside one transaction it revokes everything from PUBLIC and from the role, then grants again, so running it a second time gives the same result. Identifiers are quoted through the driver. RunServerCommand becomes a switch, and the old copyFrom parameter becomes a generic argument. The test grants twice and checks that a role which earlier could insert into the trail loses that right. It also checks that the superuser and an unknown name are refused.